When a value sent in parts breaks off because the first part's acknowledgement is lost, the broken-send report calls the value "half-written". Nothing confirms that any part arrived, so the report should say the value is "not confirmed", as it already does when the second part's acknowledgement is lost.

The table in the BrokenSendReport test lists which item is interrupted, whether its acknowledgement is lost, and the report lines expected. When the second part goes out and its acknowledgement is lost, alarmNumber is reported as "not confirmed". When the first part goes out and its acknowledgement is lost, it is reported as "half-written". That label claims the device holds part of the value, but a lost acknowledgement tells us nothing about whether the first part arrived. So the report overstates what we know. "Half-written" should probably be kept for a part that was actually acknowledged while a later part never went out.

I will make the report code treat a lost acknowledgement on any part of a multi-part value as "not confirmed", and I will change this expectation to match. The line "not sent: ch0.pulseDelay=7" stays as it is. I still need to check the report code to confirm how it tells the two cases apart. I also need to check whether another test case pins down the genuinely half-written case, with the first part acknowledged and the rest unsent, so that the label keeps coverage.